When a features or clone restore is cut short, for example by a power loss, it resumes from its in-progress record. At the end it then asks to reboot as if a new OS image had just been written. That only fits the follow-up that runs after an image restore. A resumed restore ran on the same image, so its reboot question should be the plain one about applying the registry settings and should say nothing of a new image. The restore's own in-progress record must carry what is needed to tell the two cases apart.

Today RestoreSession::OnRestoreCompleted computes wasResumed only from resumed_ being non-null. Two kinds of saved record lead to a resumed run. One is the follow-up saved before an image restore, which runs on a freshly written image. The other is the record that RecordBeforeChanging saves for an ordinary features or clone restore before anything changes, so that a run cut short can finish later. Both go through FollowUpRecords::SaveFollowUp and come back as a RestoreRecord, so at completion the session cannot tell them apart. Every resume is treated like the post-image follow-up, and the reboot prompt wrongly talks about a new image.

The fix is to remember why the record exists. I add a resumesItself flag to PendingFollowUp and copy it into RestoreRecord::resumesItself in SaveFollowUp. The branch of RecordBeforeChanging that records the restore's own progress sets the flag to true. The image follow-up path leaves it at false. OnRestoreCompleted then treats the run as wasResumed only when resumed_ is set and its record does not carry resumesItself. An alternative would be to infer the case from the components, for instance whether the record is the OS configuration one. That ties the decision to names and breaks as soon as a clone's waiting components look like an ordinary features list. An explicit flag in the record is clearer. RestoreRecord and config.xml need to persist the new field, and that still needs a check in the config code. Records written before this change will lack the field and default to false, so they keep today's behaviour.

There are edge cases. The clone with an older image records its waiting components as a real follow-up, so that record must keep resumesItself false. Only the two rows that record themselves get true. The image-alone case keeps the OS configuration record unchanged. RemoveStagingLeftovers still runs for any resumed_, because leftovers from a cut run matter either way. Only the wasResumed decision changes.

In the tests, the Record struct used in these tests gains a resumesItself member, which InProgress copies into the RestoreRecord. The equality check is defaulted, so comparisons pick the new member up automatically. RecordedBeforeAnythingChanges has to read the flag back from the saved ManagerConfig, and its expectations for "a clone records itself" and "a features restore records itself" become records with the flag set. The clone-with-older-image and image-alone rows keep the flag false. This pins down which paths mark themselves.

FollowUpRecords needs a new row. A features repository with MPIServer is resumed from a record flagged resumesItself. It should show the plain YES/NO reboot box about applying registry settings, which times out. It should restore MPIServer, report "Restore completed.", reboot once, and keep the repository, since deleteAfter is false. That shows the resumed run no longer takes the new-image path.